When a secondary window cannot load because one of the program's own pictures is missing, the window manager shows its own critical message and calls exit itself. Such a fault should instead end the program the same way a failed start-up does, with one message and status 1. That keeps the program's ending in one place.

Today SecondaryWindows::ensure calls Form_Load on a new window. If that fails, it deletes the window, shows a critical message parented to the main window through Messages::current().inform, and calls QCoreApplication::exit(1). That is the only reason this file includes QCoreApplication. Start-up in main handles its own faults separately, with its own inform-and-return-1 blocks. So the wording, the parent and the exit status are decided in two places, and a helper class decides on its own to end the whole application. I want ensure to report the failure upward and let main decide how to end the program.

I'll have SecondaryWindows emit a cannotGoOn(QString) signal carrying loaded.error(). It still deletes the window and returns nullptr, and the QCoreApplication include goes. Tankeli gets a matching signal and forwards the SecondaryWindows one to it. In main, I fold the repeated start-up blocks into a small failed() helper that shows the message and returns 1. I connect Tankeli::cannotGoOn to exit the application with failed(why). The message then has no parent window, as at start-up, where before it was parented to m_main. Callers of ensure must still cope with nullptr, as they already had to. A test should check that a window whose picture is missing makes the program exit with status 1 after one critical message.